The fault file system can only slow every read by the same amount, and a delayed read cannot be cut short. A slow-disc test needs one chosen file to be slow while the others stay quick. When the program under test exits or is killed during a slow read, it should go away at once instead of waiting out the whole delay.

Right now fsRead sleeps for plan->readDelay in a single sleep_for before it answers. That delay applies to every path, and nothing can end it early. A test process that is killed in the middle of that read stays stuck in the kernel until the sleep finishes. With a delay of seconds, teardown and any check of how fast abort or close happens measure the file system instead of the window. I am adding a per-path delay to the plan through a "slow" keyword. fsRead will call plan->delayFor(planKey(path)), which adds the global readDelay to the path's own entry, so existing plans that only use the global delay behave as before.

To make a pending read give up, I am setting cfg->intr = 1 in fsInit. I am also replacing the single sleep with a loop that sleeps in 5 ms steps until the deadline. Each step checks fuse_interrupted() and returns -EINTR when it is set. I check the fault plan only after the delay, so an interrupted read returns EINTR and not EIO. A test should show that a read of a slow path takes the configured time while other paths stay fast. It should also show that killing the reader ends its read promptly.